A RichText that is constructed but never initialised has no element container, so later calls that rely on it misbehave or crash. This can happen through scripting `new` or factory paths that skip init. A RichText should be complete from the moment it is constructed, whether or not init runs.

Today RichText's constructor is defaulted, and `_elementRenderersContainer` is made, anchored at the centre and added as a protected child only inside `init()`, after `Widget::init()` succeeds. Any path that builds the object without calling init leaves that pointer null. Examples are a binding that uses plain construction instead of construct-then-init, or a factory. Everything that inserts elements or formats the text would then touch a missing node. The scripting bindings for RichText are moving from `NewInit<>` to `New<>`, so this case becomes the normal one rather than an edge case.

I'll move the container's creation, anchor and `addProtectedChild` call into the constructor and reduce `init()` to `Widget::init()`. This is the same shape being applied to Text, TextField, EditBox and ScrollView. I could instead keep the work in init behind a null check, but that still leaves an uninitialised object incomplete.

One thing needs a look: whether `Widget::init()` clears or rebuilds protected children, which would drop the container. `Widget::init()` calls `initRenderer()`, so it's also worth checking that RichText doesn't override `initRenderer` in a way that touches the container. A test should construct a RichText without init, push back elements, and confirm they render. It should also confirm that a RichText made through `create()` still has exactly one container.